Starting a commit in a large repository always pays for reading the whole index to confirm something is staged, even when the last status already lists staged changes. That check should run only when the status shows nothing staged. A file staged outside the app must still be committable.

Right now `start` sets `request.require_staged` whenever the commit is neither an amend nor the conclusion of a merge (`commit::merging(git_dir_)`). Per the `Request` comment, that makes the thread refuse an index with nothing to commit, which probably means reading the index on every plain commit. On a large tree that read costs time, and it is wasted when the last status already counted staged entries. In that case git will refuse or commit on its own, so it can have the last word. I considered trusting `facts.staged == 0` outright and refusing in the UI with no index read. But that status may predate a `git add` run outside the app, so a stale zero would wrongly block a real commit. So I keep the index read, but only when `facts.staged` is zero.

The `Request` comment has to say the flag is asked only after a status showing nothing staged. The empty-message text in the Text table and in the refusal test also gets reworded: the message counts as empty once git has cleaned it up, and nothing is committed. A test should still pin down that a truly empty index gets the "Nothing staged" refusal. Ideally it should also check that a file staged after the last status gets committed, and that amending or concluding a merge skips the staged check.